The roster file's writers' lock is still a re-entrant standard mutex, kept recursive only so that update() can call write() while holding it. Elsewhere the project is moving its locks to the annotated mutex wrapper so the thread-safety analysis can check them, and a recursive lock hides exactly the lock-ordering mistakes that analysis should catch. The module's function-local statics, the lock and the credential table, are also still leaked heap allocations. The roster's locking should be plain, non-recursive and checkable, with statics handled like the rest of the codebase, and no change to what callers see.

Today writers_lock() returns a std::recursive_mutex allocated with new and never freed. The public write(), update(), migrate() and adopt_legacy_channels() each take it with std::lock_guard. The comment says it is re-entrant so that update() can call write(). credential_table() likewise builds its map through a leaked new. It works, but it doesn't match the project's newer convention of an annotated mutex, a scoped lock and a non-destructing static holder. Because it is recursive, nested acquisition goes unnoticed instead of being flagged.

I'll switch the lock to the project's non-recursive mutex, held in a NoDestructor so it survives static destruction just as the leaked pointer did. Each public entry point will take it with MutexLock. The rule becomes: public functions lock, and the *_locked helpers they call never lock again. write() already delegates to write_locked(), so that split exists. What I have to check is the tail of update(), which still needs a look: anywhere it writes the roster must call write_locked() rather than write(), or the first update deadlocks on a non-recursive lock. The same goes for migrate() and adopt_legacy_channels(). Any helper they call must not reach a public locking function.

The change callback passed to update() also runs under the lock. With the recursive mutex, a callback that called write() or update() on the same thread would quietly re-enter. Now it would hang. I'll say in the comment that the callback runs under the lock and must not take it again, and I'll check the existing callers of update() to make sure none of them writes from inside the callback. I'm not keeping a recursive variant. The point is to make nesting a visible error. The other modules moving to this wrapper solved similar nesting by splitting out *_locked helpers, as the agent registry does with get_locked. For credential_table() I'll wrap the map type in NoDestructor too. Its contents and the returned reference type stay the same, so callers don't notice.

Tests should pin down a few things. An update() whose callback changes the roster still persists it and returns normally without deadlocking. update() with a failing callback still returns that error. Concurrent write() and update() calls from several threads serialize, and the file ends up holding the result of one complete writer rather than an interleaving. migrate() still returns nullopt when the team file already exists. And the credential table still lists the same channel keys.